The POSIX platform tests write into the machine's own /dev/full to check that a full disk maps to the Windows disk-full code. With file replacement and new ways of opening files coming to the platform layer, a fault there could damage a real system device. The test should only ever touch a device it made itself, and skip that check when it cannot make one. There is also no test that replacing a file keeps its permissions, so a private output could silently become readable by others.

Today MapsSystemErrorsToWindowsCodes calls CreateForWriting on "/dev/full", writes one byte and expects win_error::kDiskFull, then runs a child under a zero rlimit for the rest of the mapping. CreateForWriting is being rebuilt around a shared open path with several dispositions, and a Replace that renames a file over its target is arriving alongside it. If either has a bug, the thing under test is a real system node, and that is too much to risk.

So I will make a character device with the same numbers as /dev/full, makedev(1, 7), inside a TempDir using mknod, which needs sys/sysmacros.h. Only root can do that. When mknod fails I skip just the disk-full part rather than calling GTEST_SKIP, because the rlimit child that follows does not depend on the device and should still run for ordinary users. The cross-platform null-device test gets the same treatment with makedev(1, 3). There it does skip outright, since the whole test is about the device.

Replace on POSIX probably lstats `to`, refuses a read-only or in-use target with kAccessDenied, and tries to chown `from` to the old owner while ignoring failure. It presumably also carries the mode across before renaming. The owner part only works for root, but the mode should carry over for any user, and that is what I want a test to pin down. The new test writes private.csv at 0600 and private.csv.tmp at 0644, replaces the first with the second, and expects Replace to return 0. It then checks that the target's mode bits are still 0600 and its content is "new". Using distinct modes on the two files is what makes the test catch a plain rename that keeps the temporary file's looser mode.